Application headers are included by bare paths such as "forms/main_window.h" and "model/memory.h". Another application in the tree has forms with the same names (computer_results, for one), so these paths are ambiguous. Each app's headers should be included under a path that names the app.

This test source, like the others around it, includes the tivax forms and model headers by short paths: forms/computer_input.h, forms/guide.h, model/processor.h and the rest. The dorvik application also has forms/computer_results.h. With both on the include path, which header a bare forms/... include finds depends on search order. That is fragile and could silently pull in the wrong app's class. The fix is to qualify every application include with its app directory, tivax/forms/... and tivax/model/..., and dorvik/forms/... on the other side. Shared headers such as platform/spin_edit.h stay as they are because they belong to neither app.

A blanket rename means headers, sources and tests all move together. That includes the #pragma once headers that pull in lab2_common.h and firm_common.h. The build's include roots probably need a look so that tivax/ resolves. Any leftover bare forms/ include should then fail to compile rather than resolve by accident. The existing tests compiling and passing is the check.